When a slave times out on a one-shot or long-period request, it is held back. Once it may be addressed again, its next one-shot or long-period request runs ahead of its cyclic blocks. A request that keeps failing, or a meter that is dead, can therefore take every turn the slave gets, and its cyclic values go stale. A failing request should pay for its own failure: each of the slave's cyclic blocks should be read once before its next one-shot. A time broadcast should never go out while a slave is held back. The turns a held-back slave is owed should stay bounded.

Today a slave held back after a time-out keeps its requests waiting. In `Run`, when a block's slave may be addressed and `HasHeld` is true, `ProcessInstantaneousList` goes first. That function picks the first held request whose slave `MayAddress` allows. So as soon as the hold-back ends, a held one-shot runs. If it times out again, the slave is held back again, and the cyclic rotation only moves while the slave is out of reach. The same happens with long-period blocks. The loop also treats every list other than `REQUEST_TYPE_LONG_TIME` as cyclic, which is looser than it needs to be. I want an explicit check that only covers the three cyclic priorities.

The fix I have in mind is per slave. After a non-cyclic block that held its slave back, the slave's next turns, as many as it has cyclic blocks, go to its cyclic rotation. Only then may its next one-shot or long-period block run. The gate on one-shots therefore becomes more than `MayAddress`: the slave must also have no rotation round pending. In the processing loop, a long-period block whose slave still has held requests must be held behind them, not run ahead of them. I prefer this to a rate limit or a back-off timer. It ties the cost to the failing request's own turns and keeps the existing order of cyclic blocks. While nothing fails, one-shots still go first. Broadcasts (slave 0) take no part in this count.

The broadcast is a separate hazard. A slave kept on a hold-back may still send a late answer, and a time sync broadcast sent into that window collides with it. The broadcast should wait until no slave is held back, and it should read the clock only when it actually goes out.

There is also a bound to pin down. While slave 1 is held back, the cyclic lists keep passing over its blocks as the others are polled. If each pass adds another owed turn, the debt grows without limit. Each block should be owed one turn at most. For the test I want a seam that reports the owed turns for a slave while the thread is stopped.

In the test file I first lift the `toThree` lambda into a free helper, `FramesTo(line, slave)`, since a new test needs the same filter, and I add `<set>`. The main new test is a table of cases:
- one-shots queued at once;
- a one-shot queued again each time it is answered;
- one-shots with two retries;
- long-period blocks;
- a dead meter that is silent on every register.

The failing blocks use registers 50 and up, one register each. Slave 1 has six cyclic registers, and slave 2 has two cyclic registers so that another slave keeps the line busy. I wait until every failing block has answered, then split slave 1's frames into the stretches after each failing exchange. The retries of one exchange go back to back, so a change of failing register starts a new stretch. Each stretch must hold exactly the multiset {0..5}. The last stretch is dropped because the stop cuts it short.

The broadcast test runs at 9600 baud with a 0.25 s timeout. Slave 2 answers 350 ms late and keeps its late answers. A sync broadcast is queued right after each of slave 2's time-outs, five in all. Using the clock seam, I check that every request to slave 2 that arrived before a broadcast had its answer before both the clock read and the broadcast frame. The last test silences register 0 of slave 1 and waits until slave 2 has been polled six times during one hold-back. It then expects `GetOwedTurns(1)` to be at most 3.